The invoice report can only be painted onto a paged device, meaning a printer or a PDF. There is no way to show a page of it on screen. To let the user see an invoice before printing or saving it, I need to draw any single page of the laid-out report as a picture at a chosen resolution, on white paper of the page's size. The screen picture must use the same drawing as the printed page: the same boxes, lines, images and text. That keeps what the user sees and what comes out of the printer from drifting apart.

Today `Dipingi` does everything inline. It reads the printable area's corner from `dispositivo.pageLayout().paintRect(QPageLayout::Millimeter)` and works out pixels per millimetre from the device's logical DPI. It then defines two lambdas, `px` and `rpx`, that turn millimetre points and rectangles into painter coordinates. Inside the page loop there is a switch over `Elemento::Riquadro`, `Linea`, `Figura` and `Testo`. All of the element drawing is tied to a `QPagedPaintDevice` and to the loop over page ranges, so a screen view cannot reuse it.

A preview needs that same element drawing aimed at a `QImage`. Copying the switch would give two renderers that slowly diverge, which is exactly what a preview must not do. So I am lifting the per-page work into a free function in an anonymous namespace. It takes the painter, one `Pagina`, the origin `angolo` in millimetres and the two scale factors `sx` and `sy`. The coordinate lambdas and the stroke width `kSpessoreTratto * sx` move inside it unchanged. `Dipingi` keeps its device setup, page ranges and `newPage` handling, and just calls the helper for each chosen page. Passing the origin and scales as arguments, rather than a device, is what lets both callers share the helper. The printer's origin is the printable-area corner; the image's origin is the paper's own corner, `QPointF(0, 0)`.

The new `ImmaginePagina` sizes an RGB32 image from `impaginazione.foglio` multiplied by `pixelPerMm`, rounded, and fills it white. If the page index is out of range, below zero or at or past `pagine.size()`, it returns the blank white sheet rather than failing. That way a caller that asks for a page that isn't there still gets something of the right size to show. Text is the subtle part. Fonts are sized in points with `setPointSizeF`, so the glyph size in pixels depends on what DPI the painter believes the image has. I therefore set dots per metre to `pixelPerMm * 1000` on both axes. Without that, text would be scaled to the image's default resolution and would not match the boxes drawn at the requested scale. I also turn on antialiasing for shapes and text, since the screen has no printer resolution to hide jagged edges.

Doing the preview through `QPdfWriter` and a PDF rasteriser would also reuse the code, but it is heavier and brings in a dependency. Painting straight into a `QImage` with the shared helper keeps everything in one place. I am adding a comment in `Dipingi` to note that text is drawn with the fonts' own metrics, the same on every device.

The header needs a declaration for `ImmaginePagina` next to `Dipingi`, with a short note that it is for the screen. The preview window that calls it, probably the import window that is being reworked, still needs a look to confirm it passes sensible `pixelPerMm` values.

Tests should pin down several things. The image size should equal the rounded paper size times the scale. An out-of-range page should give an all-white image of that size. A page holding a filled `Riquadro` should show its colour at the expected pixel position, which checks both the origin and the scale. Text at a given point size should come out roughly proportional to `pixelPerMm`, which confirms the DPI is being honoured. The existing PDF output should stay identical, since `Dipingi` behaves as before.